A client that leaves while its login burst is still being sent never receives its Quit packet, whether it quit on its own or broke the protocol. The packet is queued behind the burst and lost when the connection closes. It should arrive after the data the client already has, and the rest of the burst should be dropped.

Today `close()` sets `mClosing`, flushes `mOut` to the socket once and then deletes the object. Anything sent while a burst is under way sits in that burst's `mHeld` rather than in `mOut`. The flush never sees those bytes, and `delete this` throws them away with the packet sources. The Quit for a client that sent its login and its leave in one read is held exactly like that.

I don't want `close()` to finish the burst, since it must not wait. So for each entry in `mBursts` I append its non-empty `mHeld` bytes to `mOut` before the flush, in order. The burst stops at the last whole frame in the output, and what was held behind it follows. I still need to check two things: that `mOut` only ever holds whole frames at that point, and that `mHeld` is already framed correctly for the HTTP tunnel modes. The flush stays best effort, and I'll update the comment on `close()` in the interface to say so. A test should send login plus Quit, or an unknown packet type, together against a large scene. It should expect J, then T packets, then q with reason 0 or 1, fewer names than the total, and then a closed connection, in native, POST and chunked modes.